Several "General" settings now have two homes: a copy inside the program state's Settings block and a matching field on the program state itself. Examples are the background colour, time period setting, plot trading arrows, alarms on chart, data extension, display time, count back settings, average volume, lock load date, show all codes, proposed record count, beta display and the splash-screen switch. The loader and the rest of the program can read or write different copies, so a value from the ini file may never reach the code that uses it. Each of these values should live in one place, with unchanged ini keys, defaults and ranges.

Today the settings loader binds many ini keys through the GeneralKey tables to members of `MainSettings`, reached as `programState().Settings`. Examples are `Settings.BackgroundColour`, `Settings.DisplayTime`, `Settings.TimePeriodSetting`, `Settings.PlotTradingArrows`, `Settings.DisplayAlarmsOnChart`, `Settings.LockLoadToDate` and `Settings.ShowAllCodes`. `ProgramState` also holds its own fields for overlapping values. `DataFilePattern`, which `setInitialValues` writes, sits next to `FileFilterPattern`, and `Settings.DisableSplashScreen` is what `ShowStartPage` checks. Two fields for one concept invite drift. Whichever copy the loader fills, some other code probably reads the other one.

I want each of these keys to bind to the single `ProgramState` field, not the `Settings` member. In the stage-one and stage-two key tables that means pointing `TQ_FIELD` at `ContinuousPlay`, `DefaultDataExtension`, `DisplayTime`, `BackgroundColour`, `ShowAllCodes`, `BarColour`, `CountBackSettings`, `TimePeriodSetting`, `PlotTradingArrows`, `OverlayType`, `LockLoadToDate` and `DisplayAlarmsOnChart`. The ProposedRecords and BetaDisplay values are handled the same way, as `RecordsOfRun` and `BetaMode`. The stale duplicates then come out of `MainSettings`, and `DataFilePattern` comes out of `ProgramState`. I could keep both copies and mirror them after loading and before saving, but every new reader would have to know which copy is current. The mirror step would also have to run at each entry point: load, exit write and main-window read. One field removes that question.

Keys that are not duplicated stay in `Settings`: `MaxScreens`, `FibonacciStoploss`, `OptionsFolder`, `IndicatorToolbarPosition`, `SPIEndInx`, `TrendNoiseFigureUp`, `GSTCalculate`, `LineWidth`, `IndicatorLeadIn`, `ElliotFilter` and `ColourEveryXBars`. This change is not a wholesale move of the settings block. It only removes the doubles.

The conversion rules must not change with the target. The key names, defaults, range flags and bounds stay as they are. Display Time stays 1000 to 60000, Time Period Setting stays 1 to 99 with `Conversion::Strict`, and Background Colour stays unranged with default 16777215. The move should not alter rejecting "-5", falling back on "white", Strict's fallback on "5x" or keeping a value like 7.5. The exit writer must keep its key order, and it must now read the same fields the loader fills. Otherwise the round trip breaks without any error.

Outside the loader, `setInitialValues` should seed `FileFilterPattern` and the program-state `DisableSplashScreen`, and `ShowStartPage` should test the latter. Every other reader of the removed `Settings` members will stop compiling. That is useful, because the compiler then lists every place to repoint. Any place that used `DataFilePattern` for the open-file window needs a look, to confirm that `FileFilterPattern` gives the same starting filter.

The tests should read the new homes and otherwise expect exactly what they expect now. The general-keys range table checks that bad input falls back to the defaults and that good input is kept. The load period test checks that the proposed record count lands in `RecordsOfRun`. The empty-ini test checks the data extension "EOD", display time 3000, count back "3,4,6,9" and average volume on. The exit test should set lock load date, trading arrows and show-all-codes on the program state, write them, reload, and get the same values back. The main-window test should check that BetaCopy drives `BetaMode`. Because these tests reach the values through a single field, they would fail if the loader and the writer ever pointed at different copies again.